When a failed run cannot put its act in place (for example, the disk is full or the folder is read-only), the unfinished act file stays in the scratch "temp" folder. That folder is cleared, so the act can be lost, and the failure message never says where the act is. The unfinished act should be moved out of the scratch folder into the report folder, just as a failed run's finished act already is. The failure message should give the act's path so the user can find it. The next run of the folder should then be able to close it.

Today `KeepActOutOfScratch` moves only `st.ActFilePath`. It checks that the path is a file directly inside the scratch folder, then renames it to `ActWriter::freePath` of the same name in `st.OutputBaseDir`. When the act writer could not finish, the text lives in a separate unfinished file, which `ctx.act.unplaced()` reports. Nothing moves that file, so `RemoveEmptyScratchFolder` leaves it in a folder that gets cleared later. `EndFailedRun` also says nothing about it in the failure message.

I'll give `KeepActOutOfScratch` a second path to move, passed by pointer so the caller learns where it ended up. Both moves share one small lambda. Unfinished files end in ".part", so the free name has to be chosen on the name without that suffix, and the suffix added back afterwards. Otherwise `freePath` would pick something like "name_1.txt.part" in an odd way, or check for collisions against the wrong name. `st.ActFilePath` may itself end in ".part", so the suffix is decided by looking at it.

There is one edge case. When the unplaced file is the act path itself, moving it twice would fail, so in that case the pointer just takes the act's new path. Otherwise the unplaced file is moved on its own with the ".part" suffix. The caller asks for `unplaced()` only when `ctx.act.isOpen()` is false. It adds the sentence "Акт приема не удалось поместить на место, он находится в файле …" with the native path only if that file really exists, so a failed rename or a missing file adds no false claim. `markLeft` still records `st.ActFilePath` after the move. Whether the next run's closing code looks for the unfinished file where this move leaves it still needs a look: that code derives the part path as the act path plus ".part".

The next-run side, where the killed-run undo turns a ".part" into "<name>_прерван.txt", changes alongside this work. A test should make the act impossible to put in place and fail the run. It should then check that the message names an existing file outside "temp", and that the next run of the folder closes that act and reports where it now lies.